The printer and metafile drawing entry points in this file reach their layer through two helpers named `pr()` and `mf()`. These names are too short to read clearly, and they are hard to search for. At a call site you cannot tell what they return or that they pick a device layer. This matches the cryptic `g()` alias and bare option numbers being cleaned up in the hardcopy drivers.

I want the two helpers to have names that say they return the printer face and the metafile face. Drawing behaviour must stay exactly the same.

Today most `yywpr*` wrappers call `pr()` and most `yywmf*` wrappers call `mf()`. These cover colour, line, ellipse, rectangle, arc, polygon, polyline, outline arc, point, clip, text size, draw string, text length, line type, line width, create pen and line styles. Both helpers do one thing: they build a `Face` from `printer_layer` or `metafile_layer`. The shared shape routines then use that face to find the device context and the stored objects, such as the clip region. `release_layer_objects` also chooses between the two from its `metafile` flag.

The problem is purely readability. `pr` could mean print, printer or private. `mf` is only clear if you already know the file. Neither says that it returns a `Face`. A two-letter identifier also matches all sorts of unrelated text when I search for it. The driver files are losing their `g()` shorthand for `gstate` in the same cleanup, so these two helpers should not be left behind.

I will rename them to `printer_face()` and `metafile_face()`. These names tell the reader the layer and the kind of object, and they read naturally as the first argument of `line`, `clip` or `drawstring`.

I considered some alternatives the code suggests. One is to replace the functions with two file-level `Face` constants. That is probably equivalent, but it changes how and when the value is built, and a rename should not raise that question. Another is to pass `printer_layer` or `metafile_layer` straight to the shared routines. That would change their signatures for no gain. Keeping small functions with honest names is the least invasive fix.

The longer names push four one-line wrappers over the line width: `yywprline`, `yywprclip`, `yywmfline` and `yywmfclip`. I will break each of those into a short body over separate lines. The others still fit and stay on one line. Some wrappers never use the helpers, so nothing changes for them:
- the point-RGB ones write to `wtab.gPrDC` and `wtab.gwmfDC` directly;
- the gradient-fill ones call `gradfill` without a face;
- the polygon-point ones forward to `yywinpolpoint`.

I must keep the argument order in `release_layer_objects`, metafile first when the flag is true, so the ternary still picks the right layer. I also need to check that nothing outside this file calls `pr()` or `mf()`. They look file-local, but I will search before I compile.

There is no new behaviour to test, so the main check is that the project builds with no leftover references to the old names. Any existing tests that draw through the printer and metafile paths should pass unchanged. If I add anything, it should pin down that each family still reaches its own layer. Printer calls must use the printer device context and region, and metafile calls the metafile ones. Releasing layer objects with the metafile flag set must clear the metafile clip region, not the printer's. A swapped name in one of the many edited call sites would be the only realistic way this change could go wrong.